On a 1024-pixel-wide screen, in SEM or SD summary entry, the t-test window comes out wider than half the screen and runs over the summary entry window beside it. The summary entry window sits in the right half and the t-test window sits in the left half. The t-test window is always held as wide as the full group-entry layout needs, even though summary mode hides the group fields and group names. It should stay within its own half, with the result and Details... still fully visible. The data-entry layout should keep its current room.

Today the constructor fixes the content minimum at 580 by 300 for every mode. That is enough for the group fields, the buttons, the group names (which end at 575) and Details... (470 plus 100). Event_Open then asks for half the screen width less 50, but the minimum wins. On a 1024 screen the window comes out 580 wide instead of 462, so it reaches into the right half, where the SEM/SD entry window is placed. The old test row even records this, with the comment that the window is made wider than half so that Details... shows.

The cause is that one minimum serves two layouts. In summary mode Event_Open hides the group-entry controls and shows only the heading, the result and Details.... So I will keep the 580 by 300 size as a named constant for data entry. In Event_Open I will pick a smaller minimum, 420 by 300, when gDataFlag is kSEMEntry or kSDEntry, and the constant otherwise. This has to happen before place(), because place probably sizes against the current minimum. Widening the screen split or moving the entry window instead would only shift the overlap. Keeping the wide minimum and relying on scrolling would hide Details... on exactly the screens where it matters.

A narrower window has to carry Details... along with it. At x 470 with width 100 it would be cut off in a 462-wide window. I will anchor it Right | Top so it follows the right edge. I will anchor TTestResult Left | Top | Right so the result text stretches and shrinks with the window instead of being clipped at 563 wide. The group names keep their fixed positions; they only need the wide minimum in data-entry mode, where it still applies. For the vertical placement, both this window and SEMSDEntryWindow currently use half the screen height directly. I will move both to a shared computation of the lower half's top so the two side-by-side windows line up the same way.

The tests should pin down the 1024 by 768 case: the t-test window in summary mode opens 462 wide at 10,384 rather than 580. A new check should confirm that the side-by-side entry and t-test windows never overlap across the screen sizes. The frame-fit failure message should give the position and size so any regression is easy to read.